The parts check raises false "shift" faults. It reports a part whose sound sits against its pictures differently from the movie, even when that part's sound packets sat exactly where the movie plays them, so sound and pictures really agree. It also reports a part whose pictures are off by the same amount at both ends, such as a renamed copy of the part before, or a part that repeats or lost a stretch of both. A shift should be reported only where pictures and sound truly disagree. Otherwise users chase faults that do not exist.

Today the constructor walks each sound line and keeps only the earliest `moved` and `other` faults from `packetFaults`. Anything the packets said about a single part is thrown away. `shift()` then decides from `placed.soundError[t]` alone. If a track starts further from where the parts' sound goes on than `line.sync`, that is a shift, even when the packets showed that this part's sound sat where the movie plays it against its pictures. Placement by pictures can disagree with the sound for reasons that say nothing about sync. The packet evidence is the more direct witness, so it should win.

I'll have `PacketFaults` carry an `inSync` vector, one flag per part, and append each sound line's vector to a new `inSync_` member, indexed like `sounds_`. That means `found` can no longer be const, so I can move the vector out. A bounds-checked `inSyncByPackets(t, index)` returns false when a track or part has no entry. Missing data then falls back to the old judgement instead of hiding a fault. `shift()` skips a part/track pair when this returns true. I prefer this to loosening the sync allowance because it clears only the pairs the packets vouch for.

For the other false case, I need to know how far a part's first picture track is off at its start, measured from where the previous part with pictures stopped (or the movie's start). I also need how far it is off at its end, measured from the next part's first picture (or the movie's end). A `picturesOff(index)` helper gives both. When the two are off by the same amount, the part is a copy or a repeat, not a sound shift. The header comment on `shift()` should state both exclusions. While I'm here, `lacking()` should report the stretch a part holds for a missing track from where the part before ends through to where the next begins. If the last part's pictures reach the movie's end, the stretch runs to the movie's end, so a clip whose sound starts before its pictures is reported from where its sound starts. A `heldStretch` helper covers that.

Tests need to pin down three things. First, a part with its packets dropped but its stream starts kept is reported as packets elsewhere, not as a shift. For AVI that means copying avisplit's `dwStart` values back after FFmpeg rewrites them. Second, a renamed copy of the previous part gives no shift. Third, a genuinely moved track still does.